The log still shows the new and old passwords sent when a password is changed, and it leaks parts of any token or password whose value holds a space, comma or quote. Every password field and the access token must never reach the log, in whole or in part.

Today the log's redactCredentials masks only "access_token" and "password", and only by scanning free text in the forms key=value, "key":"value" and key = value;. The password change sends "newprd" and "oldprd", which it never recognises. Its value-ending rule is meant for plain values, so a value holding a space, comma or quote probably has its tail printed after the mask. QXRequest logs the serialized URL and a describe() of the params, and ReplyDispatch describes replies. All of these go through that scan.

Widening the scan's delimiters cannot work, because any character could appear in a password. So I add "newprd" and "oldprd" to kSecretKeys and expose an isSecretKey check. Callers that still know the keys then mask a value before writing it. Both describe() functions print "***" for secret keys. The URL line is rebuilt from a copy of the params with the secrets replaced, and that copy is made only when a non-null secret is present. redactCredentials stays as a fallback for free text, so I update its header comment. A test should send all four secrets, with awkward values, by GET and by POST. It should check that no fragment of them appears in any log line, and that "username" is still logged.